Two pipeline tests each carry their own copy of the same loopback server script. The script reads the four commands A to D and answers with the reply batch split at every byte position. The copies have already drifted: one pauses 2 ms between the halves, the other 1 ms. The script should live in one shared place so both tests exercise the same behaviour and stay in step.

Today the TcpConnection test that splits pipelined replies at every byte defines its server inline as a lambda. For each split from 1 up to one less than the batch size, it reads four lines, bails out if they are not "A\r\nB\r\nC\r\nD\r\n", writes the head of the batch, sleeps 2 ms, writes the rest, and finally waits for the peer to close. The LoopedStream test has a near-identical lambda that sleeps 1 ms. I'll move this into the testing helpers next to LoopbackServer as a function that returns a LoopbackServer::Script. I'm settling on 1 ms. That helper header then needs chrono.

The batch has to be captured by value and moved into the closure, not captured by reference as the inline lambdas do. The server thread may outlive the caller's frame. Here the call site just passes its local batch and takes the helper's name in with a using-declaration. Its readLine, writeAll and sleep imports may become unused, which is worth a check. Both tests still pin the same thing: every split replies with the same parsed values.